In the notice picker dialog, pressing Return or Enter does nothing, so keyboard users must reach "确定" with the mouse. Return should confirm, as it should in the app's other dialogs. Rebuilding the count wheel should also stop leaking a layout item each time.

Right now NoticePickerBase::buildStatusAndButtons creates the cancel and "确定" buttons, and nothing marks either one as the button a Return key should press. I am making DialogRoute::setDefaultButton the shared way to name the confirming button in each dialog. Putting a key handler inside this picker would duplicate logic the route already owns, so I tag ok right after creating it, the same way I tag the other dialogs' confirm buttons. A test should open the picker, send Return, and check that it behaves as a click on ConfirmButton.

In rebuildCountWheel, m_wheelRow->replaceWidget hands back the QLayoutItem that wrapped the old wheel, and the caller owns it. The code drops that pointer, so every rebuild leaks one item. I will delete the item it returns. That deletes only the wrapper; the old widget still goes through the existing hide and deleteLater. replaceWidget returns null when it cannot find the widget, and deleting null is harmless.